The stats command handles its command line differently from decode, replay and capture. It behaves slightly differently from the other commands. When no command or an unknown one is given, the error message lists only decode, replay and capture, so stats does not appear there. Stats should follow the same option rules and give the same kind of error messages as the other commands. The options it accepts today should keep working: --protocol, --continuous, --help, and --format with text, csv or json, plus one or more capture files. Users should see stats named wherever the commands are listed.

Today the entry point checks whether argv[1] is "stats" before it calls ParseCommandLine, and hands argc and argv straight to RunStats. RunStats runs its own small parser, ParseStatsOptions. That parser repeats most of the logic in ParseCommandLine: splitting on "=", handling "--", asking for a missing value, rejecting a value on a flag, and collecting positional files. It also keeps its own StatsOptions struct with its own StatsFormat enum. As a result, the generic parser's messages "no command given (decode, replay or capture)" and "unknown command '…'" never mention stats, because stats never reaches that code path.

I want one parser. The spec table kOptions already says, per option, which commands accept it, and Accepts turns that into a check. So I will add a stats column to OptionSpec and set it for --protocol, --help, --continuous and --format, the four options the private parser recognised, and clear it for every other option. In Accepts, Command::kStats gets matched against that column, and CommandName returns "stats" so the "unknown option X for stats" message reads correctly. The command enum and CliOptions gain the kStats value and a statsFormat field, and StatsFormat moves into the options header so both the parser and RunStats can see it.

The awkward part is --format, which already means log, pcapng or jsonl for replay and capture. I could add a separate flag for stats, but that would break how users call stats today. Instead, Apply gets a branch that matches --format only when options.command is kStats. That branch maps text, csv and json to statsFormat and returns the bad-value reason for anything else. It has to come before the generic --format branch, or stats would be parsed as a log format. This keeps the two meanings apart: "log" becomes a bad value for stats, and "csv" stays a bad value for replay.

Stats, like replay, takes files as positional arguments, so the "unexpected argument" check has to let kStats through as well. The final check for an empty file list now covers both commands and builds its message from CommandName. Stats therefore keeps the exact text "stats needs at least one capture file". Some edge cases behave the same as before. A lone "-" was treated as a file by the old parser because of its size check, and the generic parser only treats an argument as an option when it is longer than one character, so "-" is still a file. Text after "--" is still taken as files. RunStats reads options.hasProtocol, options.continuous and options.files. CliOptions probably already carries those for replay, but I should confirm. The old parser returned as soon as it saw --help and printed StatsUsageText. I still need to check how the shared parser handles --help for stats so that it still prints usage rather than running.

Outside this file, main drops the early dispatch and gains a kStats case that calls RunStats(options). RunStats's declaration takes const CliOptions& and no longer reports bad options, since the shared parser now does that and returns status 2. The private parser and the private enum go away.

Tests should check that `stats --format=csv f` and `stats --format json f` set statsFormat. They should check that `stats --format log f` and `replay --format csv f` are both rejected with the bad-value message, that `stats --escape f` gives "unknown option --escape for stats", and that `stats` with no file gives the capture-file message. Finally, the no-command and unknown-command messages should now list stats.